The POP3 session tests have two separate mechanisms for one idea. The full-check conversation (login, STAT, LIST, TOP, QUIT) is the only one run at every reply chunk size, and it lives in its own parameterized suite with its own assertion code. Every other conversation sits in the scenario table, where replies are only ever sent whole. I want the full check to become an ordinary table entry. Any table entry should be able to opt into running at every chunk size. That way, coverage for split or partially delivered replies can be added to any conversation without copying the test body again.

Today the ChunkSizes suite builds a Conversation with GetParam() as the chunk size. It drives login, STAT, LIST and TOP 1, then QUIT, and checks the results string, the protocol state, the transcript and the joined event log with states included. It is instantiated over 0, 1, 2, 3, 5, 7 and 64. Separately, the Scenarios test loops over ScenarioTable. It constructs Conversation with only the script, so the chunk size defaults, presumably to whole replies. It then checks Drive's result, the events (pumped for up to 2000), Signal("end"), Join and the transcript. The two checks cover the same ground but are written twice, and only one of them can vary chunking.

The fix I want is a per-scenario flag, EveryChunkSize, which defaults to false. Inside TranscriptResultsAndEvents I loop over the chunk list when the flag is set, and over {0} alone otherwise. Each iteration is wrapped in SCOPED_TRACE so a failure reports which chunk size broke. I considered turning the whole scenario table into a cross product with chunk sizes using testing::Combine. That would multiply every existing scenario by seven even though most don't need it, and it would make the test names noisier. An opt-in flag keeps the default cost unchanged.

One behavioural detail needs care. The full-check script ends with WaitFor("quit").Close(), so the server holds the connection open until the client has seen QUIT's reply. In the old suite the test body called Signal("quit") by hand after the blocking calls. In the shared body I send Signal("quit") right after Drive returns, before pumping for events. Scenarios whose scripts never wait for "quit" should be unaffected. I'm assuming that signalling an event a peer never waits on is harmless, and I should check Pop3Peer's Signal to confirm that. The old suite waited specifically for "closed" and then asserted exact equality. Now the generic pump waits until the joined log equals the expected events, which includes "closed 0", so the ordering guarantee is kept.

The old test also asserted ProtocolState() == pop3Disconnected, and the table doesn't express that directly. The expected events already end with the QUIT completion followed by "closed 0", so disconnection is still effectively covered. The full-check entry also needs WithStates set to true, because its expected string contains state transitions. Those transitions repeat, so I'll pull the "state pop3WaitingResponse|display > " and "state pop3Ready|done pop3" fragments into file-level constants, Send and Ready. That keeps the table entry readable, and later entries can reuse them.

Edge cases: chunk size 0 presumably means whole replies, which is why {0} is the default list and preserves current behaviour for everything else. Size 1 splits every reply byte by byte, including the "\r\n" and the dot-stuffed "..", "..." and ".single" lines in TOP. That is where line reassembly bugs would show up, and it is the main reason to keep the full chunk list for this entry. Each iteration builds a fresh Conversation, so no state leaks between sizes.

What the test must pin down stays the same: results "TTTT2,320TTT", the transcript of login plus STAT, LIST, TOP 1 0 and QUIT, and the exact event sequence, including listline handling of the tab-separated "2\t200" and unstuffing of dotted message lines. All of these must hold identically at every chunk size. Nothing else in the file should need to change beyond the new field and the loop. Conversation already accepts a chunk argument, as the old suite's usage shows.